The integer fields and the float field each keep their own copy of the same value machinery: storing the value, the limits, the increment and page size, the signed/auto-format check, showing and announcing changes, stepping, and reading back typed text. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation of this behaviour for every numeric field type. Each field should supply only what really differs: how it wraps or clamps, how it writes and reads its text, and how a step is added. Users of the fields should see no change in behaviour.

Right now TIntegerField<T> derives from TNumberField and keeps value_, min_, max_, increment_ and pageSize_ itself. It also has its own SetValue, SetMin, SetMax, SetLimitedValue, CheckFormat, ShowValue, IncreaseValue and ReadValue. TFloatField has near-identical bodies for all of these, written for double. The only real differences are four. GetCorrectedValue wraps with unsigned modular arithmetic for integers and with fmod for doubles. The text comes from IntegerText or FloatText. Parsing uses ReadIntegerText or ParseFloatText. The integer step saturates through Wide, while the double step is a plain multiply-add.

So I'm putting the shared part in a TValueField<T> template that sits between these fields and TNumberField. It owns the state and the shared operations. Subclasses override GetCorrectedValue, ValueText, TextValue and, where needed, Stepped. I could have made the integer field a template over the float one, or pushed everything down into TNumberField. But TNumberField is untyped, and the limits need T. A typed intermediate base keeps the int32 and double paths exact. The integer Stepped has to keep the saturation, so a step past the type's range stops at its end and doesn't come round from the other end. The base probably works this out from the increment or page size and then applies GetCorrectedValue. Because the base is a dependent template, the integer class must reach members through this->, including Min(), Max(), Limited(), Wrap(), Signed() and RestoreValue() in the constructor.

Calling RestoreValue in the subclass constructor, not in the base one, matters: the virtual ValueText has to resolve to the derived class. Tests should pin down four things. Integer wrapping stays as it is (0…10 with −1 giving 10 and 11 giving 0). Equal limits don't wrap. Steps near the type's ends saturate. A negative value on an unsigned field still turns the field signed with AutoFormat and becomes 0 without it.